The UDP receive path accepts any datagram whose sender address matches the box, whatever port it comes from. A local program sending from the box's address on its own port can answer requests, and its answers are taken as the box's. The filter should accept only datagrams from the box's address and its port 19288.

Right now UdpSocket::readDatagram hands back only the sender's IPv4 address, which it gets from QUdpSocket::readDatagram, and drops the port. That means udpfdDataAvailable can only compare `from` with box_ip. Any local sender bound to the box's address on a different port passes that check. QUdpSocket already reports the port, so I'll add an optional `senderPort` out parameter that defaults to nullptr, the way `senderIpv4` is filled when it is given. Existing callers then keep compiling without edits. The value is written only when the pointer is non-null.

The caller also has to reject datagrams with fromPort != KX_PORT and count them. When only the port is wrong, the log should go at a higher debug level so the log doesn't flood. The fuzz harness needs to send from the box's port some of the time. A test should put a stranger on the box's address with another port and send forged positive acks. The erase must still fail, and the counter must reach the number of forged datagrams.